Two text field behaviours disagree with the reference player. First, trailing spaces at the end of a right-aligned or centred line currently take no width no matter which SWF version the movie targets. The reference player does this only from SWF 8 on, so older movies measure and align such lines differently. This affects both field layout and getTextExtent. Second, when autoSize resizes a non-wrapping field, the field's placement on the stage is moved. Instead, the field's box should grow or shrink from its left edge, its right edge or its middle, and the placement should stay put.

Today LayLines always drops the width of spaces that end a line aligned right or centred. Inside endLine, it subtracts `trailing` from the line's width whenever the alignment is Right or Center. Both TextFieldObject::Lines and TextExtent go through this path, so every movie gets the trimming. The reference player only trims from SWF 8 onward. I want a parameter on LayLines that controls trimming, and endLine should honour it. When the parameter is false, `trailing` is still reset so it does not carry into the next line.

Each caller decides the version differently. Lines has no machine at hand, but a field with a parent can reach one through FParent->Player().GetMachine(). I trim only when FParent exists and its Version() is at least 8. A detached field therefore falls back to no trimming, and I accept that. TextExtent already has M, so it passes M.Version() >= 8. I prefer passing a plain flag over handing LayLines a machine, because a flag keeps the layout code free of player state and means TextExtent needs no field.

The autoSize problem is in Changed. For a non-wrapping field, it computes how far the box should shift: 0 for Left, oldW − w for Right, half that for Center. It then adds that shift to the placement's Transform.Tx. That moves the display object itself, which is wrong. It also stops working once _x reports the box corner, which the other file now does by adding ScaleX(m)·Bounds.XMin to Tx. So I move Bounds.XMin by the rounded shift and set XMax = XMin + w, leaving the placement untouched. With this, _x already reflects the new left edge through the corner-based getter. The Placement() lookup here is no longer needed.

One edge case to watch: the shift is in box units and ignores scale. That matches how XMax is set from w. Rounding to whole twips on XMin avoids drifting fractions, but repeated centre resizes can still wander by a twip. The shift is relative to the old width, so I expect this to stay small. Duplicated fields and fields placed from definitions now have Bounds.XMin that can be non-zero. The getter and setter changes elsewhere already handle that, so a nonzero XMin is intended, not a mistake.

Tests should pin down the following. getTextExtent on a string with trailing spaces under right or centre alignment gives a wider result in a SWF 7 movie than in a SWF 8 movie. Field line widths follow the same rule. Left alignment is unaffected in both versions. An autoSize "right" or "center" field, after its text changes, keeps the same Tx. Its _x moves by the expected amount and its right edge or midpoint stays fixed. An autoSize "left" field keeps the same _x.